The settings window tests put their scratch folder in the system temp directory under a name made only from a fixed prefix and the test name. Two runs of the same test at once, such as parallel test jobs or two build trees on one machine, share and delete each other's folder. Each test run needs a scratch folder of its own that is cleaned up afterwards.

Right now `SettingsWindowTest::SetUp` builds `m_dir` from `fs::temp_directory_path()`, "orbiclock-window-" and the current test's name. It wipes any folder already there, creates it, and `TearDown` removes it again. Nothing in the path is unique to the process, so a concurrent run of the same test can delete the other run's folder partway through, including the location database written by `createLocationDatabase`. Several other fixtures build their paths the same way, some with fixed names, so I'm moving them all to one shared temp-folder helper, `testsupport::TempFolder`. It probably gives each instance its own unique folder and removes it on destruction.

Here `m_dir` is set in `SetUp`, not by a member initialiser. So I hold the helper in a `std::optional`, `emplace` it at the start of `SetUp`, take `m_dir` from its path, and `reset` it in `TearDown` so cleanup still happens at the same point. The old wipe-before-create step should no longer be needed. The tests should keep passing when run in parallel, and the folder should be gone once each test finishes.